When recovered data holds more than one workbook, the saved workbook takes its date system and standard font from whichever workbook comes first. That may be a placeholder for stray worksheets, and dates from a workbook in the other system end up four years off. Saved dates must keep their calendar day.

Right now SetWorkbookDefaults takes m_pWorkBookList->m_pHead, passes its m_bDate1904 to SetDate1904, and uses its Normal XF font as the standard font. Number, RK and formula results are then written as raw serials. The scan can put a supplied workbook for stray worksheets at the head of the list. That workbook has no DATEMODE, fonts or palette of its own, so the real workbook's defaults get lost. Even with the right head, a second workbook in the other date system writes its serials unchanged, so its dates move by 1462 days. I plan to take the head from CExcelData::DefaultsWorkBook, which skips supplied workbooks, and record the chosen system in m_bDate1904. If there is no workbook, that stays false.

Next I add SavedNumber. It leaves a value alone when the current m_pWorkBook shares that system, or when the cell's number format does not show a date or time. Otherwise it adds or subtracts kDate1904Offset according to the target system. Shifting every number would corrupt plain values, so only numbers with a date or time format move. NUMBER, RK and formula number results all need to go through it. Tests should check that the supplied globals entry and the workbook built from it are marked. They should also check that a date from a 1904 workbook saved into a 1900 book keeps its day, and that an undated number does not change.